Starting the window system and running the wizard loop reach the installer's state and its reporting interface through process-wide globals. That ties every caller, and every test, to one hidden shared instance, and tests must reset it afterwards. These two entry points should work on the install context the caller passes in, using that context's state and its UI. The wizard's page loop should report a typed outcome instead of a bare integer.

Right now StartWindowSystem fetches InstallState through State(), logs a failed display attach with RecordMessage(error), and installs a function-static WizardUi through SetInstallUi. RunWizardLoop also reads State(), calls RunWizardPages() with no arguments, and passes its int back up. The cause is the global accessors themselves. The rest of the installer is moving to an explicit InstallContext: unattended runs already take ctx, the dialog procedure gets a Wizard from the dialog's creation data, and tests build their state from a machine fixture instead of calling ResetState. These two functions are among the last users of the globals. I give both functions an InstallContext& parameter. They read ctx.state, record the attach error through ctx.ui(), and put the wizard UI in place with ctx.SetUi.

The WizardUi now needs the context when it is built, so it is constructed from ctx. I make it a heap-allocated static pointer that is never freed. Worker threads may outlive the wizard and still report through it, and it is meant to last as long as the process's one context does. RunWizardLoop creates a Wizard over ctx, passes it to RunWizardPages, and returns an ExitCode. The message-queue teardown stays the same. Callers of both functions still need a look, because each has to pass ctx and probably convert the ExitCode with ProcessExitCode. A test should check that a failed attach records its message through the context's UI and that the wizard loop returns ExitCode::kFailed when a run is aborted.